The check for whether any file system entry has a given name exists twice: once in the session checker and once in the lab identity code. The two copies could drift apart. There should be one shared definition so both places treat dangling links and unreadable names the same way.

Right now the session checker has its own `Exists` in an anonymous namespace. It calls `::lstat` and returns true when that succeeds or when errno is anything other than ENOENT. So a dangling link, or a name that cannot be looked up, counts as present. `CheckLabId` and `CheckSessionFiles` use it to decide whether to go on. The lab identity code has a private `NameTaken` that does exactly the same thing. I will move that function into the shared file helpers next to `CommitReplacement`, with a comment, and call it from both places. I will not switch to `std::filesystem::exists`, because it follows links and would treat a dangling link as absent. That would change which cases get checked.

Once the local copy is gone, the `sys/stat.h` and `cerrno` includes here are no longer needed. I still need to confirm that this file reaches the shared header, probably through the include it already uses for `ReadWholeFile` and `LinkRule`. Tests should pin down three cases. A dangling link where the lab id file or the session folder should be must still count as present. A truly missing name must still return early. The identity code must keep refusing to write over a link.